Keys are passed around the designer and the guide as raw strings. Each handler decodes the extended-key prefix itself through helpers such as IsExtendedKey, IsCharKey and KeyLetter, or a local IsExtended. That is repetitive and easy to get wrong. Key handling should use one shared, typed key value everywhere, with the same behaviour as today.

Right now the army editor header declares HandleKey, HandleEditKey and HandleTyping as taking const std::string&. The .cpp decodes each key through key_names.h: IsExtendedKey against scan codes like keys::kScanUp, IsCharKey for Esc, space, '-', '+' and backspace, and KeyLetter to get the capital letter for commands such as 'S' and the 'Y' answer to replace. The doc viewer has its own copy of the same two-byte check, and the guide main loop keeps its own NextKey that polls ReadKey. Each caller re-learns the "\0 plus scan" encoding.

I'm moving these signatures to the shared Key type from platform/key.h and passing it by value, since it's a small value. Comparisons become key == keys::kUp, key.Is('-'), and key.Capital(). That makes the key_names.h include unnecessary. Designer, ArmyList, TextEntry and DocViewer all need the same signature change, and Machine needs to return Key from ReadKey and NextKey. A test should check that arrows, Home/End, PageUp/PageDown, '+'/'-', Insert/Delete/backspace, Esc and lowercase 'y' still do exactly what they do now.